When the program runs in German, French, Spanish or Italian, its own texts are translated, but Qt's built-in dialogs still show English labels and buttons, such as the file dialog's "Look in:". Those dialogs should speak the same language as the rest of the program.

Right now InitToolkit sets up the QApplication and builds the menu, and StartApplication loads our string table from DetectLanguage. Nothing installs a QTranslator, so every QFileDialog and QMessageBox label stays English. I'll add a toolkit function that takes a language code, loads Qt's "qt_" catalogue from QLibraryInfo's translations path, and installs it. It keeps the one translator it installed in a static so that a second call replaces the first. An empty code, or a failed load, leaves Qt in English and returns false.

Qt ships catalogues for more languages than we translate ourselves. So StartApplication passes the language only when it is fr, de, es or it, and otherwise passes empty. That way a pt_BR user doesn't get Portuguese dialogs inside an English program. The test should check, for each table row, whether QCoreApplication::translate("QFileDialog", "Look in:") differs from the English text. It should differ for de_DE and stay English for en_US and pt_BR.